The test sandbox builds its scratch database statements by gluing the raw name into the SQL. A name that is not a plain identifier would break creating, selecting or dropping the database. Names should be quoted the same way everywhere, so scratch databases stay reliable.

Right now ScratchDatabase's constructor runs "CREATE DATABASE " + m_name and "USE " + m_name, and dropDatabase runs "DROP DATABASE IF EXISTS " + name, all with the name spliced in bare. m_name comes from uniqueName(), which probably yields something identifier-safe today, but nothing here enforces that. If it ever contains a hyphen, a reserved word or a backtick, these statements fail or hit the wrong object. dropDatabase swallows every exception, so a failed drop would leak databases silently. I'll route every use through convert::quoteMySqlName, since the project already has name rules under convert, rather than checking the name by hand or restricting uniqueName.

All three statements need to change together, because a create that quotes but a drop that doesn't would leave orphans. The test header has to pull in convert/NameRules.h, and db/Error.h too since the tests check server errors. A test should make a scratch database whose name needs quoting, then confirm USE works and that dropDatabase really removes it.